The Tools menu has no entry for running a quality-control check over a medical record. Doctors need one to catch gaps in a record before they sign or archive it. It should sit after the signing entries and before the passphrase entry. Its caption should be "病历质控…".

The Tools menu currently lists its actions in this order: Generate1, Discharge1, Death1, N2, Options1, Signature1, History1, Archive1, Unarchive1, SignAdmission1, SignFirstCourse1, Passphrase1. The ArchiveTest case ToolsMenuOffersTheNewItemsAfterTheOldOnes checks both the object names and the captions from position 5 onward. The quality-control action goes between SignFirstCourse1 and Passphrase1, with the object name Quality1 and the caption "病历质控…". It belongs with the record-level review actions, and the passphrase entry stays last as the odd one out.

The menu-building code probably needs the new action inserted at that spot, plus a handler that runs the check on the open record. The test has to pin the whole name list and the captions from index 5 on, so it catches any reordering. The existing check on captions 1 and 2, "出院记录…" and "死亡记录…", stays as it is. Whether quality control should be allowed on an archived record still needs a look. It only reads the record, so it probably should be.